On Windows every environment variable exists both as a wide value and as a narrow copy in the system code page. Earlier versions of the plugin found their preset folder through the narrow copy of APPDATA. For a user folder with letters outside that code page, that narrow path differs from the real one. Today the plugin reads only the wide value, so it looks for the earlier presets in the wrong folder. The current user folder should still come from the wide value, with its letters intact.

Today `environmentValue` takes only a name and, by its header comment, reads the wide value where the environment is UTF-16 and converts it to UTF-8. That is right for the current user preset folder. But `earlierPresetFolder` has to find the folder that earlier versions actually used, and they built it from the code-page copy of APPDATA. That copy can only approximate letters outside the code page, so the wide value can point to a different folder. I'm adding an `EnvironmentForm` parameter that defaults to `Wide`, so existing callers keep their behaviour. `underAppData` gains a form argument. The user folder passes `Wide` and the earlier folder passes `Narrow`. I'm not making a separate function, because on byte-string systems both forms read the same bytes. The POSIX implementation simply ignores the argument. The Windows implementation still needs a look, so that its narrow path converts from the code page to UTF-8.

Tests should set an APPDATA that has non-ASCII letters, including one outside the basic plane. They should check that both declared locations carry it whole, joined with the platform separator, and that a preset in the user folder is read and named. `ScopedAppData` and the fakes still rely on `setenv` and `mkdtemp`, so they need portable helpers before this test can run on Windows.